During a sequence run with auto crossfade on, tracks shorter than the crossfade time hand over almost as soon as they start. The next short track does the same, so lines are taken from the playlist and never heard. A run should play each line in turn, however short, and files that don't open should not stall it.

Today StepDeck hands over as soon as remainingMs drops below m_crossfadeMs and the deck is not already fading out. A track shorter than the crossfade is below that threshold from its first step, so it hands over at once. The track that starts is just as short, so it hands straight back, probably onto the deck that is still fading out. Each HandOver in a run also moves m_path on, so lines are used up with nothing heard. I don't want to change the crossfade setting itself, and outside a run the behaviour should stay as it is. So only while m_sequenceRunning do I cap the lead at half the track length and hold the hand-over until the other deck has stopped playing. A long track finds the other deck finished well before then, so it behaves as before. The 64-bit comparison stays, so a negative remaining time still counts as less.

There is a second path: the block where a track ends and hands over. If the other deck is still fading out the previous track, HandOver would run FadeIn on that deck and turn the fade back up instead of starting the next line. So I stop that deck first. Separately, HandOver and OnExecute will pass over files that fail to open, trying at most one round of the playlist. Tests should check that a run of sub-crossfade tracks plays each line in turn with none skipped, and that unplayable files are passed over without looping forever.